The BitMorphology class does not build on compilers that lack GCC builtins, such as MSVC. This is because the run-scanning code calls `__builtin_ctzll` directly. The code should compile and give the same results on all supported compilers, not only GCC and Clang.

The run-scanning loop in BitMorphology masks the current word into `t` with `(start < 0 ? v : ~v) & (~uint64_t{0} << p)`. It breaks out when `t == 0` and otherwise sets `p` to the index of the lowest set bit through `__builtin_ctzll`. That builtin exists only under GCC-compatible compilers, so anywhere else the file fails to compile. The call is guarded by the `t == 0` break, so the argument is never zero, which matters because ctz of zero is undefined.

I'll wrap this in a small static helper that keeps the builtin under `__GNUC__` and falls back to a shift-and-count loop otherwise. The helper keeps the "v != 0" precondition written down. I prefer this to pulling in C++20 `std::countr_zero`, since that probably needs a newer standard than the project targets. A test should cover runs that start or end at bit 0 and bit 63 of a word, and runs that cross word boundaries, so both paths return the same positions.